Several test files give their local helpers the same generic names: a `Rows` builder here for film process tables, a `Rows` table in the registry settings tests, and a `Distinct` function in both the geometry and the palette tests. These helpers are unrelated. The shared names make the tests harder to search and read, and they clash if the sources ever end up in one translation unit. Each helper should have a name that says what it builds, so no two test files share one. Test behaviour must not change.

In this file, `Rows` is a helper in an anonymous namespace. It takes a vector of float pairs and returns a vector of `TFilmProcessTable`, one row per pair, holding the low and high values. The film alarm tests use it in four places. One is inline, inside the `CountFilmAlarms` check that compares the single 19.9f against the double 19.9. Elsewhere, `Rows()` is also the name of the table of registry setting rows, and `Distinct` names both a per-pixel value function and a palette builder.

Each name is legal on its own, because anonymous namespaces keep them apart per translation unit. Anywhere the sources are combined, though, they stop being separate. They then become an overload set: `Rows(vector)` next to `Rows()`, and `Distinct(int, int)` next to `Distinct()`. An overload set passed as a callback resolves only if the parameter names one function type, which matters for `SetFrame(t, 5, 3, Distinct)` in the geometry tests. That call would probably fail to resolve. Even apart from that, a reader searching for `Rows` lands in unrelated files. I could wrap each file's helpers in its own named namespace, but that only hides the clash. Descriptive names fix both the ambiguity and the readability, so I'll rename them to say what they build: process rows here, setting rows for the registry table, a distinct pixel and a distinct palette in the other two.

The rename has to be complete in each file. Here that means the definition and every call site, including the one-row `edge` table and the inline call in the last expectation. The others need the same care. The geometry tests use the pixel function both as a `SetFrame` argument and directly in expectations. The palette tests call the palette builder in `SetUp` and in several `Rgb(...)` comparisons. The palette file's `IsoDistinct` is already specific, so it probably can stay. I'll still check it against other files before deciding.

No behaviour changes, so the existing tests are the check. The `FilteredFilmRows` results {0, 3} and {0, 1} must still hold. So must the zero alarm count when a temperature equals the alarm, and the single `MinAlarms` for 19.9f against 19.9. The other suites have to pass unchanged as well, which confirms that nothing kept a reference to an old name.